We have no way to prove that an interrupted save leaves the old file intact. A full disk or a power cut just before the new content takes the target's place should leave the previous file byte-for-byte whole, with no half-written file beside it, and a later load should return the old values. We can't provoke that moment in a test today, so this guarantee for settings is untested. Separately, watched-folder code needs to tell whether a file can be read yet, meaning no other program still holds it open for writing.

Today replace_atomically writes the bytes into a temporary sibling and flushes them, with FlushFileBuffers on Windows and fsync elsewhere. It then swaps the temporary into place with MoveFileExW or rename, all inside a try whose catch probably removes the temporary. Tricks like putting a directory where the settings file belongs only make the write fail early. Nothing lets a test fail exactly between "content is on disk" and "content replaces the target", which is the case that matters.

I'll add a test-only hook in a detail namespace that runs right before the swap on both platforms, inside the try, so the existing cleanup runs when it throws. The hook is a std::function set under a mutex. The caller copies it out under the lock and calls it outside, so a slow or throwing hook never holds the lock. Resetting it to nullptr turns it off. It is process-global, so a test must clear it straight after use. The header needs <functional> and the source needs <mutex>. I prefer this over a mock filesystem layer because it is one call site and costs nothing when unset.

The settings test should set a hook that throws no_space_on_device, then save changed values and expect std::system_error. It then checks three things: the file still reads exactly as before, the directory holds only that one entry, and load returns the old scan_folder. The older settings test that expects fs::filesystem_error probably has to expect std::system_error instead, since fail() throws that. I still need to confirm that the settings save really goes through replace_atomically.

For the readability check, on Windows I open with GENERIC_READ and only FILE_SHARE_READ. A writer still holding the file then causes a sharing violation, and I return false. On other systems files aren't locked that way, so a plain O_RDONLY open succeeds for any readable file, and the header comment has to say so. Handle closes the descriptor either way. The child-process spawning in the exit-mid-scan test can move into the shared test support, so a crash-style test can reuse it.